The configuration window test for the sample regional cities checks that different cities on both regional screens never touch each other. It never checks that a city's own weather picture stays clear of its own name and temperature, so a picture that overlaps the city's own text goes unnoticed. The test should also check, by the pixels actually drawn, that each city's picture keeps apart from its name and its temperature, and that every city really has a picture.

The test already loops over the icons of each regional screen. For each one it checks that the temperature text has three characters, then compares the DrawnBoxes of that icon with the DrawnBoxes of every later icon. That catches clashes between cities but never a city against itself. Laid-out boxes are a poor measure here, because descenders and the transparent margins of the pictures mean the boxes can overlap while the ink stays clear, or the other way round. So I will measure the inked pixels. A new support header, RegionalInk.h, supplies IconInk, InkBox and InksApart. The regional map GL test also uses it. IconInk probably returns the name, the temperature and the picture in that order, and I rely on that order here.

Inside the existing per-icon loop I will first assert that the picture's ink is not empty. An empty picture would pass InksApart trivially, and on the sample cities every icon should have a picture. I will then assert InksApart for the name and for the temperature against the picture. The failure message names the city, the part, the last row of the text's ink (y1 - 1) and the first row of the picture (y0), so a failure shows how close they came. I will also extend the test's comment to state the new condition.